Building a Variant from a plain `long long`, the type SQLite and ODBC use for 64-bit integers, does not compile wherever our Int64 is a different type: the call is ambiguous. Such values should simply become Int64 variants (type "Int64"). The header's note on conversions is also too vague to rely on. It should state the actual rules, including that True reads as -1 and as the text "-1".

Variant has constructors for bool, Integer, Int64, double, Currency and strings. When Int64 is not spelled `long long` (for example, when it is `long`), a `long long` argument needs a conversion to reach any of them. Those conversions rank equally, so `Variant(5LL)` is ambiguous. I can't just add a plain `Variant(long long)` overload, because on platforms where Int64 already is `long long` that would redeclare the existing constructor. So I am adding a constructor template enabled only when T is `long long` and differs from Int64, delegating to the Int64 constructor. Because T must be deduced exactly, the template doesn't pull other argument types into overload resolution. It needs <type_traits>. The constructor test should check that `Variant(5LL)` yields varInt64 with the name "Int64" on every platform.

I am also rewriting the conversion comment to match the behaviour callers now depend on. Empty reads as 0, "", False or 0.0, and Null and arrays raise EVariantError with the framework's message text. Out-of-range values raise the overflow message. Text is read through the locale's StrTo* functions, floats round half to even, and dates write as DateTimeToStr. Booleans becoming "-1"/"0" is the AsString change that goes with this; the round-trip from that text back to True should be tested. The rounding and overflow claims still need checking against the implementation.